The model's behaviour in a few places is not pinned down by its tests, and some of it is wrong or fragile. Values should show as many decimals as their scale implies: none at scale 1, one at 10, up to four at 10000, and two at any other scale. A tiny negative value that rounds to zero must never show "-0". Resetting program memory must pick up the current 50/60 Hz choice each time, whoever triggers it. Drive model codes need a reliable same-voltage-class check. Files, pages and listings depend on all of this.

The model test suite covers value conventions, the startup table and catalogue lookups. It does not check how many decimals each scale produces, what happens to a value that rounds to zero from below, or whether a reset follows the 50 Hz choice. Those are the places where a quiet regression would reach the user: a project file written with the wrong field, or a drive reset to 60 Hz defaults after the user picked 50 Hz.

For decimals I want one table-driven test that checks the decimal count and the formatted text together, through decimalsForScale and numberText. The powers of ten from 1 to 10000 map to 0 through 4 decimals. Any other scale falls back to 2, and I include 5, 500, 20000 and 0.5 so the fallback is exercised above, between and below the powers. 1.23456 shows the rounding at each precision: 1.235 at scale 1000 and 1.2346 at 10000. -0.00004 is small enough to round to zero at every precision, and it has to come out as "0", "0.0" and so on, never with a leading minus. The file writer's value field is checked against this same numberText output, so pages, listings and files should all agree on one convention.

The 50 Hz case matters because a reset can come from several paths: a selection change, loading a file, or an explicit ResetProgramMemory call. If the setting is only captured once, a later change of choice gets missed. The test gives the memory a setting that is read through a callback, so I can flip a local flag between resets. With type 21 at 50 Hz, Cn-01 should be 440 and Cn-02 should be 50. After switching to 60 Hz and resetting, selection.Hz50 should be false, Cn-01 460 and Cn-02 60. I also check that Cn-01's Staging is 440 after the selection change, because that is what a loaded file that omits Cn-01 will leave behind. If Staging kept some other default, the file path would drift away from the reset path.

For the voltage class check I rely on the list codes as the catalogue lookups already treat them. Codes 1 to 11 are the 220 V list and 21 to 34 are the 440 V list. A code belongs to a class only if it is in one of those lists. So 12 to 14, which are in neither list, must never match anything, and 35 must not match 21. These checks go in catalogueLookups, next to the existing modelCode and modelText assertions, since they concern the same tables.

Whatever production code these tests rely on still needs a look. Any callback on ProgramMemory has to default to something sensible when nobody installs one. The rounding to zero has to happen before the sign is applied, and not by trimming a "-" afterwards.

Putting the expected strings in the data rows, instead of computing them, is deliberate. A test that derives the expectation from the same formatting code would pass even when both are wrong.